The plug-in autocomplete, autocomplete-insert and show-hint signals are still marked in the hook census as waiting for 10.112. Wire them now. Document signals should hand plug-ins a real document-window object, not just a file name. Freeze reports should also name the plug-in that was running, so a hang can be traced to the plug-in that caused it.

The census table has one row per hook. RaiseAutoCompleteSignalHook, RaiseAutoCompleteInsertSignalHook and RaiseShowHintSignalHook sit under WAITS with "10.112". The plug-in services install now wires completion signals through InstallCompletionSignals, so those three rows become ordinary HOOK rows owned by "plugins". The plug-in side gains three more hooks, and each needs a row of its own. MakeSignalDocumentHook lets the program supply the document-binding object; without it, SignalDocument falls back to a TPlainSignalDocument. FreezeReportHeadHook puts the running plug-in's line at the top of a freeze report. A third new row, AddWindowScriptObjectsHook, is also owned by "plugins". Its declaration probably lives in pluginscript.h, and I still need to confirm that.

I add includes for freezewatchdog.h, pluginscript.h and pluginsignals.h so the table can refer to all of these hooks. I have to check that the hook names match their declarations exactly. A census test should pin down that none of these rows is still left as waiting. FreezeReportHeadHook runs on the watcher thread, and RunningPluginReportLine probably needs a look to make sure it is safe to call there.